The saturation insert effect (type 1) is slow. It calls the library arctangent once per sample, and in a busy song that is a large share of the whole render time. It should get much cheaper without changing what it sounds like. The output should stay within one ulp of std::atan for every input: tiny values, large values, infinities going to ±π/2, signed zero and NaN. Processing a whole block should give the same bits as processing the samples one at a time, so results do not depend on block length.

Right now `runInterleaved` handles case 1 with a plain loop that sets each sample to `std::atan(buffer[i] * drive + bias) * outputGain`. The libm call can't be vectorised and dominates the cost. I want my own float arctangent that both the scalar code and an SSE2 path can share step for step. I'll fold |x| into t in [-1/2, 1/2]. Above tan(3π/8) I use π/2 + atan(-1/a). Above 1/2 I use π/4 + atan((a-1)/(a+1)), and starting that range at 1/2 keeps a-1 exact. After folding, an odd polynomial t + t·z·P(z) takes over. The float π/2 and π/4 are not exact, so I carry their low parts and add them in with the small terms. Otherwise a one-ulp bound near the fold points is out of reach. copysign puts the sign back, which covers -0, and NaN falls through all of this unchanged.

I'm writing the SSE2 version with explicit intrinsics rather than trusting auto-vectorisation. The scalar selects likely stay branches because the compiler won't speculate the division. Each vector operation must mirror the scalar order, with no FMA contraction. Then the four-lane loop and the scalar tail agree bit for bit, and the tail reuses the inline scalar function.

Tests should scan magnitudes geometrically from 1e-30 to 1e30 with both signs, checking each result against std::atan within one ulp. They should also pin down ±infinity, ±0 and NaN. A second test runs an 11-sample mono block through type 1, so it hits both the lanes and the tail. The block includes infinity, -1e30 and zero, and each result must equal that same input run through on its own.